The printer list always asks libcups' default print server for its queues, so it cannot be driven from canned IPP answers. The fuzz targets need to feed it answers without a real CUPS server, while normal use should keep asking the default server within its time budget.

Today CupsPrinterList::usablePrinters builds a CupsConnection from only a deadline, now plus budget_, and that connection goes to the default server. The connection side now accepts a PrintServer that can carry an AnswerFeed. When a feed is present, CupsConnection does not dial anywhere and takes its answers from the feed. So the list just needs a way to hand a feed through. I accept an optional AnswerFeed pointer in the constructor, with nullptr as the default so current callers don't change. I store it in feed_, then take defaultPrintServer(), set its feed, and pass that server to the connection.

I would rather not add a second code path or a fake PrinterListSource. Feeding answers through the real connection still runs the real request building and answer parsing, which is exactly what fuzzing is for. The header comment should say that a feed replaces the default server. A test should check two things. With a feed, the queues it returns are parsed into choices. Without one, the behaviour is the same as before.